The throughput bench for window.security's digest, checksum and compression objects only feeds MD5 a 10 MB byte string. Pages also hash binary data held in typed arrays, so the bench says nothing about that path's speed or whether its result agrees with OpenSSL. I want the bench to also time MD5 over the same 10 MB of data passed as a Uint8Array. That row should be compared against the same direct C++ MD5 timing, and its digest should count in the existing "same result" check. The header comment should say that MD5 is also measured on a Uint8Array.

Right now the page setup script builds a pseudo-random 10 MB string in window.data and creates md5, crc and zlib objects on window. TimePage runs page expressions over that string, and C++ computes the reference MD5, crc32 and compress2 results on the same bytes from PseudoRandomBytes. The bool `same` compares the page results with the direct ones. After that, Row prints page time next to direct time. MD5's append only ever receives a string, so a typed-array argument, which the web extension probably converts along a different path, is never timed or checked.

The simplest way to cover it is to build the Uint8Array once, in the same setup script, by copying charCodeAt of each character of data into window.bytes. Building it from the existing string, instead of regenerating it with its own generator, means the array holds exactly the same bytes. That lets me compare its digest with direct_md5 without computing any new reference. The copy happens outside the timed region, so the timing covers only reset, append, complete and getResult. Every character of data is already limited to 0–255 by the `&255`, so the copy loses nothing.

The new timing call mirrors the string MD5 expression with bytes swapped in for data. Its result joins the `same` conjunction next to page_md5, so a mismatch between the typed-array path and OpenSSL shows up exactly as the other mismatches do. A new Row labelled "MD5 from a Uint8Array" compares against md5_ms, because the C++ side hashes the same buffer and needs no second measurement. The header comment gets a note that MD5 also runs on a Uint8Array.

One thing to watch is the extra 10 MB array that now lives on window alongside the string. It adds memory and setup time, but that stays out of the timed rounds. The loop variable `i` is declared twice in the setup function. With var that is harmless, though it reads a little oddly. The important check is that the typed-array digest equals direct_md5, which `same` now enforces.